Starting a new game makes a working copy of the game music called temp.mp3 inside the game's own folder. On an installed game that folder is read-only, so the copy fails. A copy left behind by a killed game stays in the folder after the package is removed. The copy should live in the player's cache folder, and the data folder should never be written. When the copy can't be made, the track should play from its own file. When playback fails, the log should say so. Returning to the main menu should give the music another try.

Today `CopyMusic` asks `Files.CopyFile` to put the track at "temp.mp3" beside the data. If that fails it logs the failure and returns the track when the track exists, or "temp.mp3" when it doesn't. `NewGame` stops the music itself, deletes "temp.mp3", copies and plays. The exit button and `ShowCredits` each delete "temp.mp3" by name. `PlayMusic` sets `MusicBroken` without a word when `Open` or `Play` fails. Nothing clears that flag, so one bad track silences the rest of the session, and the log never says why.

The root of the problem is where the copy lives. Special-casing a read-only data folder treats only the symptom. A copy left by a killed game also stays in a folder the player doesn't own. So I'll take the path from `Dirs.MusicCopy()`, which sits in the player's cache. I'll create its parent folder first, ignoring that error because any real failure surfaces on the write anyway. Then I'll write the bytes from `Files.ReadFile(track)` with `WriteRealFileAtomic`. That helper probably replaces whatever stands at the target rather than writing through it, so a link planted at the copy's place is swapped out and its target is left alone. Any exception is logged with its message, and the fallback is simply the track itself, since the mixer plays that just as well. The old "temp.mp3" return for a missing track goes away. A missing track now fails in `Open`, marks the music broken, and that failure gets logged.

The deletion shows up in several places, so I'll give it its own function and the new-game start its own too. `NewGame`, the exit button and `ShowCredits` then share one notion of where the copy is. Removal takes an error code, so a missing copy is no problem.

On returning to the menu, `BackToMenu` already resets per-game state in its non-credits branch. I'll clear `MusicBroken` there. `ShowCredits` goes through `BackToMenu(true)`, so it keeps the flag as it is. Within one game a broken track still keeps the music off, which `MissingMusicSilencesTheWholeRun` expects.

The tests need a home folder set up so the cache path is predictable. They should check that the player's file name is the cache copy and that no temp.mp3 appears under the data folder. A symlink planted at the cache path should leave its victim intact and end up replaced by a real file holding the music. A folder standing at the copy's place should make the tracks play in place through new game, menu and load. The data folder's recursive listing should come out identical before and after.